Messages with two or more placeholders are built by formatting one value at a time. After the first pass, that value's text becomes part of the pattern for the next pass. So an argument that contains "%", such as the capture bar's own "%v" and "%m", a scan plan description or a quoted user value, can be read as a pattern and come out garbled. Every placeholder should be filled in order, with the argument text shown exactly as given, in every language.

In this form, `retranslateCapture` builds the progress bar's format by nesting `Format(Format(tr2(msg::CaptureProgress), "%v"), "%m")`. `captureUnit` builds its question the same way from `ScanPlanText` and the never-sent note. The inner call puts "%v" into the text. The outer call then treats the whole result as its pattern. I need to check whether `Format` is truly printf-like for strings, but if it is, "%v" or any percent in the plan text is probably open to being read as a directive, not left alone. The width measurement uses the same nesting with "192" twice, so it is less exposed, but it should agree with what the bar actually shows.

The project already has a `Say(language, msg, args)` that fills each "%s" in order and never re-reads an argument as pattern text. I'll move its declaration next to `StringTranslate` and `Format` in the translation header, so every caller reaches it from one place. Then I'll use it here with `CurrentLanguage`. The same nesting in `ScanSummary::text` and `CheckPriorities` should switch over too. The diagnosis file's private `Fill` does a similar job, but each pass searches from the start of the text, so an argument's own "%s" is filled in turn; it should go in favour of `Say`. A test should cover an argument holding "%s" or "%v" that comes through unchanged, the capture format keeping both "%v" and "%m" for the bar, and a missing argument left empty.